There is no way to open Excel 97-2003 files in the Tavolex player from the desktop: it never appears under "Open with". The first run should offer it there, without making it their default program, and uninstalling should remove that offer again.

Today the first run writes only the desktop launcher. No desktop entry announces that the program can play files, so the desktop has nothing to list under "Open with" for application/vnd.ms-excel. The program's own path is assembled inline in removeProgramFileAfterTheEnd from ProgramFolder plus ProgramFileName. The new entry needs that same path, so I am pulling it into a shared ProgramPath that throws AutomationError when the platform cannot tell it. The launcher probably should use it too, which still needs a look.

CreatePlayerEntry goes beside the launcher in CreateDesktopShortcut. It writes a "Tavolex Player" handler that starts the program with --play and the file. If the write fails, that is reported in a box and the launcher is still created. It must never touch mimeapps.list, because it should be offered, not imposed. Uninstall deletes PlayerEntryPath(ApplicationsFolder()) and ignores errors, like the launcher.

The platform needs ApplicationsFolder and SaveFileHandler, and the fake needs them too. Tests should pin:
- the entry path, name, target, arguments and MIME type
- a program path with spaces and quotes surviving the Exec line
- a second run replacing the entry rather than adding one beside it
- the failure message coming before the "created" message